When a run renames files, it only checks that a new name can be a file name at all. It never checks whether the file system the file sits on can actually hold that name. On a file system with stricter rules than usual, such as one that forbids some characters or alters certain names, a rename may be refused or written under a name that differs from the one proposed. Undo and later lookups then point at the wrong name. The wanted outcome is that such a name is treated like an unusable name: the row fails and nothing is written.

Today ExecuteRowIn turns the proposed text into bytes with EncodeNewName. If that fails, the new name is empty and the rename of that row fails. Otherwise it builds the old and new paths relative to the folder descriptor that OpenFolder hands out and lets the Renamer try the no-replace rename. Nothing asks the target file system what it accepts. A name can be valid in general and still be one that this particular volume would change, or one that could not be opened again under the same bytes. That is the gap. A comment in ExecuteRowIn already frames an unencodable name as naming no file, and I want to treat a name the file system cannot hold the same way.

The natural place for the check is right after the descriptor is known and before oldAt and newAt are built. If the check fails, I reset the optional new name. Everything after that then behaves exactly as it does for an unencodable name: newAt stays empty and the existing failure path runs. I don't need a new outcome or a new status text in this file. That matters because the rename itself should never be attempted with a name the volume would mangle.

The rules come from FileSystemRules, queried through FileSystemRulesCache. I wrap these in a small per-run object, NewNameRules, which ExecuteRowsIn creates once beside OpenFolder and the Renamer and passes down. It keeps the rules of the current folder and asks again only when the folder changes. Rows usually arrive grouped by folder, so this avoids an fstat for every row. The cache is keyed by st_dev, so many folders on one volume share a single lookup.

The edge cases are in how a new name is located. A new name may contain slashes and move the file into a subfolder, which could be a mount point on a different file system. So when there is a slash past position zero and a real descriptor, I open the parent with O_PATH | O_DIRECTORY and take the rules of that descriptor. If that open fails, because the subfolder does not exist yet or cannot be reached, I fall back to the folder's own rules. The rename will report its own failure in that case anyway. When the descriptor is AT_FDCWD there is nothing to fstat, so rulesOf gets -1 and returns default rules. I still judge the last component, because only that component is written. I need to check that default-constructed rules allow whatever a general-purpose file system would, so that not knowing the rules never blocks a legitimate rename. Whether a name beginning with a slash should be judged against the folder's rules is also worth a look.

This needs the fcntl, sys/stat and unistd headers plus the rules header. I also need to make sure the sub-descriptor is always closed.

Tests should cover these cases. A name that the folder's file system rejects makes the row fail, and the old file stays unchanged. A name that is fine on one volume but not on a subfolder mounted from another is judged by the subfolder's rules. A missing subfolder falls back to the folder's rules. Ordinary names on ordinary volumes rename exactly as before. Unknown rules do not reject anything.